There is no demonstration data in the repository. Someone without a station has nothing realistic to open or replay. The simulator can already produce station traffic, so the project should ship a day of its slow-mode weather transmissions plus a picture from each of the four cameras, kept small, in a "Demo" folder. That data must not drift silently from what the simulator produces. A test should fail when the two differ, and after a deliberate change it should be possible to refresh the folder by running "ktr-demo-data Demo" in the source folder. The acoustic results' bit packing also needs fixed expectations.

Today the simulator test has two kinds of checks. One is pure checks of packet shape per mode and of the next automatic image time. The other is a set of tests built on a Link helper that opens a PseudoTerminal, attaches a QSerialPort to its slave and drives the StationSimulator in real time. Those Link tests wait up to 8000 ms each for prompts, pictures at the 05:00 image hour, a sleeping station answering after its report, and commands changing the next packet. They are slow and timing-dependent. The end-to-end test already runs a StationSimulator on a PseudoTerminal for the requested-picture path. So I intend to drop the Link tests from this file, along with the helper, kPrompt, kWaitMs and the QSerialPort include. I still need to check whether each behaviour they covered, especially sleeping-station wakeup and command handling after line noise, is exercised somewhere else or deliberately given up.

The main need is shipped demo data that is provably the generator's output. I'd put the generation in a DemoDataGenerator that returns a list of files, each a name plus bytes, for one day(). A small ktr-demo-data tool writes them into a folder, and the test compares that list with what sits in KTR_SOURCE_DIR "/Demo". I could have the test regenerate the folder itself, but a test that rewrites the source tree hides drift instead of reporting it. I could also store only a generator seed, but then nobody gets real files to look at. Comparing against the committed files and naming the refresh command in a comment keeps changes intentional. KTR_SOURCE_DIR has to be defined for this test target in the build, and the new tool needs its own target.

Text and pictures can't be held to the same standard. Each .txt file must match byte for byte. It must also be a single slow-mode weather transmission: it starts with "@I:", contains that marker once, and ends with "~\r\nSND\r\n". Its name must come from the station time in its T: line. That time is two-digit-year text, so parsing with "yy/MM/dd,hh:mm:ss" lands in the 1900s and needs addYears(100) before the date is compared with day() and the name with "yyyy-MM-dd_hhmm.txt". The painted JPEGs can differ in low bits between processors. For those I'd decode both, scale to 32 by 24, and require every pixel's gray level to differ by less than 16. That pins the scene without pinning the encoder.

The folder itself also needs bounds. The test should require between 24 and 48 text files, which is roughly one day of slow-mode intervals. It should keep the total under 300 KiB so the repository stays light. It should also compare the sorted expected names with the folder's *.txt and *.jpg listing, so a stale leftover file fails the test just as a missing one does.

Alongside this I want fixed expectations for RecordingSource's packing. packSevenBit puts a level most significant bit first, so 127 becomes fe. It clamps out-of-range input, so 200 and -5 give fe 00. packTwelveBit puts two samples in three bytes: the two low bytes first, then a byte holding both high nibbles with the second sample's in the upper half. So 0x401 and 0x302 give 01 02 34. Input above twelve bits clamps, so 0xffff and 0 give ff 00 0f.

A small cleanup rides along. The per-mode packet test read the mode through a field helper on tag "B". I'll use WeatherParser::modeDigit() directly so the test checks the same accessor the rest of the program relies on, and the helper goes away with the Link code.